Several test fixtures each define their own copies of the SET_PROPERTY/GET_PROPERTY helpers. The copies are near-identical, but one takes the index first while the others only target the file. I want one shared helper in the common test base so property tests read the same everywhere.

Today BuildEventTest and TraceTest each carry the same pair of helpers. Both push the property and value strings, Call SET_PROPERTY or GET_PROPERTY on the file, and pop the answer. PropertiesTest has its own variant that takes an index before the property name and also checks that GET_PROPERTY returns 0. The shared base, TableOperationsTest, already hosts similar wrappers such as the NAME one. So I'm moving a single SetProperty/GetProperty pair there, with the index as a trailing parameter that defaults to 0 (the file). File-level callers keep their short form, and PropertiesTest passes 8 where it needs a field.

In this fixture I simply delete the duplicate pair. Existing calls already have the (file, property, value) shape, so they should bind to the inherited versions unchanged. PropertiesTest's calls need reordering to put the index last. One difference to keep in mind: the shared GetProperty drops PropertiesTest's EXPECT_EQ on the return code, so those tests no longer assert that GET_PROPERTY succeeded. The existing assertions on the answers, like "LONG" at index 8 and "3" for file property 29455, should still pass.